Loading and saving orders and selections behave inconsistently. An empty file name fails silently. A load from a file that cannot be opened throws instead of reporting. Every failure should return false and show the usual "Ошибка … !" message with the reason, and nothing should escape as an exception.

Right now `SaveDocumentFile` and `LoadDocumentFile` each return false at once for an empty name, without a message. `TdvkOrder::SaveToFile` and `TdvkOrderSelection::SaveToFile` repeat that check before calling them. `LoadDocumentFile` also builds its `TSpecStream` from `ReadWholeFile` before the try, so an open failure escapes as `dvk::Error`, as the order and selection header comments say. I will move the stream construction and `SetPrompt` inside the try. The existing `catch (const std::exception&)` then reports the file's own error like any reader failure, provided `dvk::Error` derives from `std::exception`, which I should confirm.

I will also drop every empty-name check, in the helpers and in both `SaveToFile` methods, and not keep a special case. An empty path is then just a file that cannot be opened or created, and the user sees why. I will rewrite the header comments to say this. I will also mark the load and save functions `[[nodiscard]]` so no caller ignores the result. The callers that catch `dvk::Error` around `LoadFromFile` probably need a look, since they become dead code. Tests should pin down four cases. Loading or saving with an empty name returns false and shows the message. A missing file returns false without throwing and leaves the order unchanged. A failed save leaves the existing file as it was.